Control and picture-slot names are passed around as bare strings such as "optPelterra" or "picData". A misspelled name compiles without complaint and only fails at run time. Names should be checked when the code is built, so that a typo in a control or slot name becomes a build error.

Right now bitwiseOption and additiveOption return std::string_view literals, "optPelterra"/"optEQPelterra" and "optSeken"/"optEQSeken". mixMode hands that result straight to doc.isSelected. Nothing stops a caller from passing any string, and the same is true for slot names across the project: the skin sheet table, the colour-change tests and the library loader. I want one named constant per control (ctl::...) and per slot (pic::...), carried by distinct ControlName and SlotName types. With that in place, the compiler catches a wrong name or a slot passed where a control is expected.

In this file the only edits are the two return types and the constants they return. The selection logic in mixMode stays the same. The header declarations and its comment need the matching update. Document methods like isSelected, text, setRange and slot probably need to take the new types, and every literal caller has to be converted. That includes the SheetBox field and the tests.

Tests should confirm that each window still maps to the same option pair. They should also confirm that mixMode still reports Bitwise only when the bitwise option is selected at row k.